When the main window closes, its web server controller keeps running while the rest of the frame is being torn down. A web request could then be answered from a show that is already going away. Closing should stop web requests from being answered first. Separately, the control panel's timer receives the raw unsigned elapsed time, which should be clamped consistently.

The tbMainFrame destructor already stops the worker threads and m_Timer before it saves file history, so that nothing keeps reading sockets that are about to disappear. m_WebServerController is not stopped at that point, so it can probably still serve a request while the frame's state is being destroyed. I will call m_WebServerController.Stop() right after m_Timer.Stop(), before m_FileHistory.Save. That matches the existing pattern of shutting things down early and keeps the ordering easy to see. I still need to check that Stop() is harmless when the server never started, and that the controller's own destructor can tolerate it having already been stopped.

In TickAll, m_RdmActivityCountdown already uses elapsedMs clamped to 0x7fffffff and cast to int. m_ControlPanel->OnTimer gets the uint32_t directly, though it probably takes an int, so a huge elapsed value could wrap to a negative number. I will apply the same std::min clamp there. A test should feed an elapsedMs above 0x7fffffff and confirm that OnTimer sees a positive value.